The main window's source also holds the whole toolbar system (rows of buttons, the bar that lets the user drag and settle them, and its placement rules), the dictionary chooser combo box, and the rule that picks a dictionary's keyboard layout, including the Win9x swap of Azerbaijani Latin for Turkish. So the game form has to pull in the main window just to switch layouts, and that rule can only be tested through the window. The toolbar and chooser code should stand on their own, and the layout choice should live with the dictionaries and be testable there. Behaviour must stay the same.

Today the main window file defines TToolBar, TControlBar and TDictChooser, plus the pure placement helpers SettleToolbars, DropToolbar and ClampToolbarPlace and their anonymous helpers (clampLeft, clampDrag, settle, fromTopLeft, geometries). Its header declares those classes and ActivateDictionaryLayout. That function reads the descriptor's keyboardLayoutText, and on the Win9x path swaps "0000042c" for "0000041f" before calling platform::LoadKeyboardLayout. The main window's ComboBox1Change and TGameForm::FormActivate both call it, which is the only reason the game form includes the main window header.

The layout choice is a fact about a dictionary, not about a window, so it belongs on Vocabulary. I'll add a const method, KeyboardLayoutId(d), that returns an empty string for a number IsDictionaryNumber rejects, otherwise the descriptor's id, with the same Win9x swap. It returns a QString and does not load anything, so callers write platform::LoadKeyboardLayout(V.KeyboardLayoutId(d)) themselves. The game form can then include platform/keyboard.h instead of the main window header. The engine file needs platform/traits.h for isWin9x. An invalid number now gives an empty id and the load still runs, where before the function returned early. Both callers already check the number (FormActivate through IsDictionaryNumber, ComboBox1Change through EntryCounts(d) > 0), so this probably never happens, but I'll confirm what LoadKeyboardLayout does with an empty id.

I'll move the toolbar classes and their placement helpers into a control bar unit, and the chooser into its own unit, rather than leaving the helpers in the window file and exporting them. The helpers only make sense next to TControlBar and share its constants (GripWidth, ToolbarRowHeight, DividerWidth). buildToolbars still appends dividers DividerWidth wide, so that constant must come from the new control bar header, and the window file includes both new headers. DesignListWidth and arial12 stay in the window file because other code there still uses them. The chooser used arial12 for its font, so the new unit needs its own copy. QMouseEvent, QPainter, QStyledItemDelegate and numeric are then unused in the window file, and the window header can forward-declare TControlBar, TDictChooser and TToolBar and drop QComboBox.

The chooser today reaches into the window through two public raw pointers, Numbers (aimed at ChooserDictionaries) and V, set after it is built. That makes its painting depend on the window's vector. I'd rather give it the Vocabulary in its constructor and have it record each dictionary number itself through an AddDictionary(n) call. The item text, still the descriptor caption, is never drawn, so the chooser should keep storing it only for the combo's own use. The window still fills ChooserDictionaries for its own index-to-number lookups in ComboBox1Change and elsewhere, so both lists must be filled in the same loop and stay in step.

Since the helpers move, the DropToolbar and SettleToolbars cases in the window tests should move with them into tests for the control bar unit, unchanged: drops beside or onto the other toolbar, far below, past either edge, alone in the bar, and the settle cases for side-by-side rows and a toolbar that yields. I'll also check whether any other file calls ActivateDictionaryLayout or uses these classes through the window header, since those would break.

For KeyboardLayoutId I'll add a table test in the descriptor tests and run each row with setWin9xForTests off and on. The rows cover Azerbaijani Latin becoming Turkish only on the 8-bit path, a plain US id left alone, Azerbaijani Cyrillic "0000082c" left alone on both, an empty descriptor id, dictionary 0 returning empty even when its descriptor has an id, and 11, past the ten, returning empty. The test must reset the Win9x flag at the end so later tests are not affected.